Stopping a recording loses or corrupts its end. The audio captured since the last full buffer never reaches the file. When the device hands back a partly filled buffer, the whole buffer length is written anyway, so stale bytes end up at the tail. If the file's final part (the MP3 flush or the last Ogg pages) does not fit on disk, the recording quietly comes out short and the user is never told why. A stop should keep everything captured up to that moment, write only real audio, and report a short ending the same way a failed write mid-recording is reported.

Right now `CWaveBufferRing::Collect` recycles the current header and always takes `m_nBytesPerBuffer` bytes. That is correct for a buffer the device filled. It is wrong for one returned at a stop, which holds only `dwBytesRecorded` bytes. I will read that count from the current header before recycling, clamp it to the buffer length, and round it down to whole sample frames. The frame size is bits times channels over eight, with a floor of one so a bad format cannot divide by zero. A test should feed a header with a short, misaligned `dwBytesRecorded` and check that exactly the aligned prefix arrives. It should also check that a full buffer still yields its full length.

`StopCapture` goes straight into the stop under `GlobalDeviceLock`. Whatever sits in the buffer being filled is probably lost there. I want the device to return that buffer first, so I will call the new `CWaveIn::StopInput` beforehand. It stops input but keeps the capture mode and leaves empty buffers queued. I take the device pointer under the global lock, and only when we are not already stopping, the device is still listed and the thread runs. Then I release the lock before calling `StopInput`. The capture thread probably needs that lock to take the returned buffer and queue the next one for any held-back audio, so stopping while holding it would defeat the purpose or stall. The regular stop path then runs unchanged.

Receivers' `Finish` may now throw `CRecordingEnded` when the tail did not fit. In `EndRecording` I catch it before `catch (...)` and record its message and `nothingKept`, but only if no earlier failure is already recorded, so the first cause wins. Since `bFailed` becomes true with the receiver still set, `nShown` switches to `nKeptMilliseconds`. I still need to check that this value reflects what `Finish` kept. Finally I set `bEnded` before `OnCaptureStopped`, because the main thread may read the ending as soon as the view is told.